Vertical lines on the canvas are slow. For every pixel, VLine calls Put, and Put re-checks that the canvas is valid, re-checks the clip rectangle, recomputes the pixel address from x and y, and writes the colour one byte at a time, even for 32-bit pixels. Vertical strokes are drawn very often, so this overhead adds up. The goal is faster vertical lines with identical output: the same clipping, the same step spacing, and the same byte order in memory.

Today VLine already rejects an invalid canvas, a column outside the clip and a step below 1. It then computes the first row on the step grid with FirstOnStep and the last row from y1 and the clip bottom. After all that, it still goes through Put for every row, which repeats the checks and calls Address each time. My plan is to move the byte-writing loop out of Put into a private Store helper that takes a pointer to the pixel. Put becomes Put = check, then Store at Address. VLine computes the address once for the first row and then advances the pointer by pitch_ * step on each iteration. pitch_ is a long long, so that product does not overflow an int.

If first is greater than last, I need to return before calling Address, because that row may lie outside the surface. Inside Store, for 4-byte pixels on a little-endian host, a single memcpy produces exactly the bytes the loop would write. I guard this with std::endian so that big-endian hosts keep the byte loop, and other pixel sizes always use the loop. The header needs the Store declaration. A test should draw lines with steps larger than 1, with ends outside the clip on both sides and with y0 greater than y1, and compare every pixel with the per-pixel Put path for each bytes-per-pixel value.